The customer and repair windows each duplicate the same data-window plumbing: delete-on-close, the program font, an application-wide key filter, a one-shot teardown on close, and saving whether the window is maximized into session state. The copies have already drifted apart. The plumbing should exist in one place, so both windows behave the same and future data windows get it for free.

Today RepairWindow derives from QMainWindow. Its constructor sets WA_DeleteOnClose and the program font, installs itself as an application event filter, and removes that filter in its destructor. The eventFilter takes every key press in its own window, except when a modal dialog is active or a menu is focused, and swallows it. closeEvent uses an m_unloaded flag to clear the lists, emit unloading, clear RepairAccountName and close the repair database exactly once. resizeEvent and changeEvent write the maximized bit to RepairWindowState. CustomerWindow repeats all of this with small differences. Its resizeEvent lays out children even while minimized, its filter passes non-function keys through, and it does not exclude menus.

I'm moving the RepairWindow header onto the shared DataWindow base and handing it a pointer to RepairWindowState. The remaining hooks are windowKeyPress, layoutChildren and unload, and the destructor and m_unloaded go away. The base now has to own the modal and menu exclusions and the run-once guard. That needs a look, because only the repair filter skipped menus. Tests should pin three things: function keys still reach handleFunctionKey, ordinary keys are still consumed in the repair window, and a second close does not run unload again.